The test session that drives the whole game runs one update per frame with a fixed 1/60 s step. The real game now simulates in fixed ticks, independent of how often the screen is drawn. So the session cannot check how the game behaves on a display slower or faster than 60 Hz, and it cannot check the blended drawing between ticks. The session should play the way the game plays: a display frame time chosen by the test, as many ticks per drawn frame as that time holds, and input delivered per tick. Recordings and reports should also be counted in ticks. Recordings should carry the difficulty, and teardown should leave no shared clock state behind.

Today GameSession::frame drains the window's own events and hands the recorder a frame duration. It then feeds the posted events to the InputManager, samples the joysticks, calls the current screen's update with frameSeconds and resets the input frame. Finally it bumps frameCount and draws when asked. A frame and an update are the same thing here. That no longer matches Game::frame, which now advances a tick clock by the real seconds, runs the ticks that are due, and draws with the clock's blend set. A replay test that compares reports from the session against the real game needs both to step the same way.

I will split frame into two parts. The new tick method holds everything that was one update: the optional beforeTick hook, posted events, pad samples and a recorder tick, then TickClock::beginTick, the update with tickSeconds, resetFrame, and report.observe. frame keeps the window poll, asks the session's clock how many ticks the displaySeconds give, and runs them. It then counts the drawn frame and draws with TickClock::setBlend(clock.blend()), restoring the blend to 1 afterwards. I could instead keep one update per frame and only scale dt, but that would not exercise the per-tick input or the blend at all.

Screen switches need care. The game restarts its frame clock when a new screen is built, because building a level takes time. I copy that behaviour: if currentScreen() changes during a tick, I clear the clock and stop running the remaining due ticks. The side effect is that a frame can run fewer ticks than expected, so runTicks has to loop frames until tickCount reaches the target and not count frames. report.observe now runs whether or not there is a recorder. The recorder takes the difficulty from Settings::current() at construction. The destructor has to call TickClock::resetShared, as LevelHarness now does, so a shared blend or tick state cannot leak into the next test.

The header needs the display-seconds parameter with a default of tickSeconds, the everyTick setter, and the tick/frame counters. Callers that used frames() or frameSeconds probably need updating. Tests should pin down a few cases. At the default display time, exactly one tick runs per frame. A 1/30 s display runs two ticks per frame, and a faster display sometimes runs none while the blend moves between 0 and 1. A screen change clears the clock. runTicks(n) leaves ticks() at least n higher. Events posted before a tick arrive within that one tick.